When a conversion fails part-way, the converters leave a broken output behind. Examples are an image without depth information, an unsupported colour in a 24-bit image, or a full disk. The result is an empty or half-written file, and it can look like real output. A failed run should leave no output file at all. A failed save should keep any file that was already there unchanged.

Today the Zdepth tests accept the broken result. When an image has no depth range, the output file is still created, empty, next to the "Can't find any depth information!" message. When a 24-bit image hits blue, the bytes up to that line are still written, so the file ends in 255, 0 after the 18-byte header. As for the output file, the file-size-limit test only checks that it stays at or under the limit. I want each converter to write to a temporary file in the same folder and rename it over the target only when the whole conversion succeeds. On any failure the temporary file is deleted. A file that existed before is then never truncated, which plain truncation followed by deletion would not achieve.

The tests should pin down three things. The output must be absent after the depth, blue and size-limit failures. No ".out" or ".bands" temporary file may be left in the folder. The colour dialog must keep a previously saved "RED 1 2 3 4" file intact when its save fails. I still need to check every program's write path, including the frontend's color-file save.